When rows are copied with more than one row per commit, every row is collected with its values before it is written, whatever the central database can take. A central that accepts only one row per statement, such as a local file, gains nothing from this: it is the same per-row work plus the cost of holding each row's values. For such a central, each row should go straight into the open transaction as it is read. Rows should still be committed together in groups of the configured size, and failures should still be reported under the row's screen key.

Today `collectsRows()` depends only on `rowsPerCommit_ > 1`. Whenever commits are grouped, `copyRows` and `RowWriter::write` read the full row and hand it to `add`. The `write()` path, which sets parameters on the central statement and executes it, handles only one row per commit. The choice ignores what the central can actually do, but `blocks_` knows how many rows fit in one statement. When that capacity is 1, collecting gains nothing.

I'll make `collectsRows()` ask `blocks_.capacity()` on the central thread the first time it's needed and cache the answer in an `std::optional<bool> collects_`. A plain bool set in the constructor is the other option, but the capacity belongs to the central, so the check has to go through `onCentral`. Doing it lazily also avoids a central round trip when commits aren't grouped at all. Because `write` now groups rows into commits, it needs the row's key. When `rowsPerCommit_ > 1` and rows aren't collected, `write(key)` opens `open_` on the central connection if no transaction is open. It then executes into that transaction, records the key in `committing_`, and calls `commitOpen()` once `rowsPerCommit_` keys have built up. The one-row-per-commit path stays as it is. Both callers now pass `key`.

`rowFailed` must not start a central round trip just to decide how to log a failure. It reads `collects_.value_or(false)`, so a failure before the answer is known is logged directly. I still need to check that the code which finishes the copy commits a partial last group left in `open_`/`committing_`, and that `commitOpen` attributes a commit failure to the keys in `committing_`. A test should use a single-row-capacity central with a commit size above 1. It should check that rows are executed without being collected, that commits happen at group boundaries and for the leftover tail, and that `centralStatements` counts one per row. It should also check that a row failing before the central is logged under its key.